When another workstation changes one shared chart item, the next poll tick gets slow on large schedules. The removal of obsolete tasks that runs before the pull degrades badly once the shared table has been refreshed. Poll ticks should stay fast at tens of thousands of items, and we need a benchmark that measures this scenario.

RemoveObsoleteTasks refreshes IChartsTable and ChartsTable5. It then walks every working record in ChartsTable5 and calls LocateKey against IChartsTable for each CHARTSID, to decide whether the record is still shared. When nothing changed, this is probably tolerable. After another workstation's write forces the shared table to be read afresh, a locate per working record gets expensive. The cost grows with the number of working records times the cost of searching the shared table. I will replace the per-record locate with one pass over IChartsTable that collects CHARTSID values into an unordered_set, reserved from recordCount() plus one. The loop then does a hash lookup and keeps inserting matched keys into charts_.seen as before. I prefer this to tuning LocateKey or adding an index, because it stays inside this function and touches nothing else.

The existing benchmarks cover the pull and the removal on their own, not the two together after an edit made elsewhere. I will add a benchmark at 20000 items. Untimed, it bumps UPDATE on CHARTSID 1 in IChartsTable3. It then times RemoveObsoleteTasks followed by PullChartUpdates(false), which is what a tick does. A counter keeps each edit a real change.